When a received EnvioDTE is turned into documents, every document that gets a DTE XML holder reads and parses the whole envelope again. An envelope with many DTEs therefore costs one full copy and one full parse per document, on top of the read already done for verification. I want the envelope's bytes read and parsed once, with all the holders sharing that text. Each holder should keep only its own DTE, with the namespaces the envelope's root declares. What the holders return (stream, DTE node, timbre) and the verification result must stay the same.

Today CrearDocumentosDesdeEnvio reads the stream into bytes only when Opciones.Verificar is set. It runs VerificarEnvio on those bytes and clears them. Later, in the loop over the envelope's DTEs, it creates a TDocumentoElectronicoXML for each document and calls CopyFromStream(*Stream, false). So each holder pulls the entire envelope out of the stream on its own and builds its own tree of all of it. That cost is linear in the number of DTEs times the envelope size. It also throws away the bytes the checks already had.

My plan is to read the bytes whenever verification is on or a Stream exists, and parse them once with LoadXMLFromBytes, keeping whitespace. Verification then runs on that parsed tree, falling back to the byte form if the parse fails. From the same tree I build one TXMLDTELeido that owns the shared text. Every holder takes its DTE from it with AsignarDesde, not from the stream. I release the tree and bytes before the loop so the envelope is not held twice. I prefer this over caching the bytes and still calling CopyFromStream per holder: that would save the I/O but still parse the envelope once per document. Sharing the read result is what lets the copies and clones of a holder point at the same text.

Several cases need care. With no Stream, LeerBytes is tried only when verification is on, and no shared reader is built. If LeerBytes or the parse fails while a Stream exists, the shared reader falls back to reading from *Stream itself. I still need to check that LeerBytes leaves the stream at a position that read can use. The "not verified" reason must stay the same. LeerBytes now writes into a separate motivoLectura. I copy that into motivo only when verification was requested, so "verificación desactivada" still appears when it was off. The check that the number of verified DTEs matches total stays as it is.

Tests should show the following. All holders of one envelope share the same text pointer, and so do their clones. Each holder's stream equals what a holder that read the envelope alone gives, which is the envelope written back in the normal way. Each holder's tree has exactly one DTE element, in the SiiDte namespace, with its markup as it appears in the file. The root's namespace declarations reach the holder, including a non-ASCII one in an ISO-8859-1 file. The timbre matches the TED in the file. Because the DTE is now kept as it stands in the envelope, the fake SII checks should report the DTE signature as verified in place.